When the playback stream's output is suspended, the audio we write still counts as heard by the output-silence tracking, even though it only piles up on the server and nobody hears it. Whatever watches for silent output then gets a false picture. Only audio written while the server reports the stream as playing should count as sent.

In AudioPath::write, after pa_stream_write pushes the kept frames to playback_, I always call outputSilence_.sent with them. The server does not always play what it receives, though. If the sink is suspended, the timing info reports the stream as not playing and the data just queues up. levelOf already checks timing->playing for a related reason, since a stalled stream's interpolated latency would otherwise read as a backlog. That check sits inline, next to the index-corrupt checks.

I'll pull the timing-info lookup and the playing flag out into a small helper, playing(stream). It returns false when there is no timing info at all, so an unknown state counts as not playing. levelOf keeps its other checks: it still calls pa_stream_get_timing_info itself and reads the corrupt flags only after playing() has confirmed the pointer is non-null. write then reports the frames to outputSilence_ only when playing(playback_) holds. The frames are still written either way. One limit is that the timing info is only as fresh as the last update, so the report right at a transition may be off for a moment. A test should pin down that writing to a suspended sink does not count toward output silence being broken, and that normal playback still does.